The demo can only be played live, through a window and a sound device. There is no way to capture it as a video file, to stop at a chosen song position, or to grab still frames at given positions. These are needed for recording the show and for checking frames by eye or in tests without real hardware.

Today the options header describes a command line for live playback only: a directory, a mode, no-music and a trace path. I want a second form of the command line that renders off-line into a file. The struct needs a render path, with empty meaning play live, and "null" or a .mp4, .mkv, .webm or .y4m file otherwise. It also needs an end position and a list of snapshots. I keep the end as a plain uint32_t with 0 meaning not given, following how mode already works, rather than wrapping it in an optional. Each snapshot is a small struct holding a position and a PNG path, so that the flag can be repeated.

The parser has to validate all of this: known targets only, a nonzero --until, and a snapshot with a colon, a digits-only position and a non-empty path. The usage text and the header comment change to match. Tests should cover rejected targets, --until 0, malformed snapshots, and several snapshots being collected in order.